Filling meshes of many small triangles is slow. Every triangle goes through the same scanline path as an arbitrary polygon, and for a shape with only a few rows or pixels that fixed cost per shape and per row is most of the work. I want triangles to rasterize noticeably faster. The output must stay exactly the same: the same spans in the same order, under every clip rectangle, including degenerate triangles and coordinates large enough to need the wide-arithmetic fallbacks. Callers should keep using the existing polygon entry point without any change.

Today scan_polygon treats every input the same way. It builds ScanEdges for all n corners, keeping the storage on the stack for triangles and quadrilaterals. On every row it sorts the crossings of the active edge list, emits spans between pairs, and compacts the list. make_scan_edge finds the starting x with ceil_div whenever the start offset t and dx fit in 31 bits, and uses a wider path otherwise. ScanEdge::advance adds the quotient step and then branches on rem < 0 to carry one pixel.

For a small triangle, most of that is overhead. There are always exactly two active edges, so per-row sorting and list maintenance do nothing useful. When an edge begins inside the clip, t is zero, yet a division still runs. The carry branch in advance follows the fractional part of the slope, which is effectively random, so the predictor misses on a large share of rows.

My plan is a dedicated triangle path that scan_polygon takes when n == 3. It sorts the corners by y into a, b and c, so the long edge a–c covers every row. The short edge a–b covers the rows above b, and b–c covers the rows from b on. An exact i128 cross product tells me which side b lies on, so I know in advance which edge is left and which is right, and no crossings need comparing. The comment notes the products can reach 2^68, which is why 64 bits are not enough. I am not bolting a special case into the general routine. I keep it intact under a new name, scan_general_polygon, so it stays the reference behaviour and tests can call it directly. In make_scan_edge I add a t == 0 shortcut that sets q and rem to zero. In advance I replace the branch with an arithmetic carry: rem >> 63 gives -1 exactly when rem went negative, and that masks both the x increment and the dy restore. This relies on the same invariant the branch already assumed, that one addition of dy brings rem back to non-negative.

Edge cases decide correctness. If a.y == c.y, the triangle covers no rows. If the triangle lies wholly beside the clip, I return before any division, using the y bounds and the x extent; because ceil is monotonic, covered pixels stay within [min x, max x). A zero cross product means the corners are collinear, so both crossings coincide on every row and the general path would emit nothing; I return early as well. The long edge must carry over correctly between halves. After the upper half it should sit on row max(b.y, clip.y0), which is where the b–c edge starts. When a–b is clipped away entirely, make_scan_edge probably returns false, and the long edge is still on its own first row, which then equals clip.y0. I need to confirm that make_scan_edge rejects horizontal and fully clipped edges. Spans are clamped to the clip and skipped when empty, as before.

Beyond this, the test file needs access to detail::scan_general_polygon. scan_polygon keeps its null, n < 3 and empty-clip checks ahead of the dispatch, so its callers see no difference.

The test should compare the full ordered span lists from both paths over many random triangles. Most corners should sit near the surface, where small triangles are produced. Some should sit near ±2^31, 2^32 and 2^33, so that both the 31-bit division path and its fallback run. Every eleventh or so should be forced collinear, and clips should range from empty to extending beyond the surface. Exact equality, not just equal coverage counts, pins the new path to the old one.